The loop figure in the benchmarks is supposed to show what list iteration and property mapping cost on top of plain steps, but its work state is a "switch" state that evaluates an input and chooses between a default and a "stop" outcome on every item. That decision work is mixed into the measurement, so the figure cannot be compared with the engine's step figure. The work state should do nothing but hand control back to the iterator.

Right now kLoop's "work" state is a switch with an "outputs" property of "stop" and an "input" of "go". On each item it evaluates that and leaves by "default" back to the iterator, with a "stop" transition that exits to "done". The only intended way out is the iterator's "lastItem", so the stop branch serves no purpose and the switch adds evaluation cost on every pass. I want a state that behaves like the step figure's states. It declares one event, "next", in initialize(), and in enter() it sets that as its leave event and calls leaveState() straight away. I register it under the type "work" in a small CStateFactory named "bench" and attach it with addFactory to the factory that createFactory returns. I still need to check whether addFactory takes ownership of it. I am not using a built-in type because no existing one is as empty as this. The XML then uses "next" in place of "default", keeps the propertymap of $item into fsm.last, and no longer has the stop transition.

The loop now applies property maps twice per item, so the cost of tracing each propertymap counts for more. Building the "|¯propertymap" trace line from pieces on every application is probably worth replacing with a cached string in the transition code. A check should pin down that the FSM still leaves through "done" once the list is used up, and that fsm.last holds the final item.